When no saved value exists, the default foreground colour for the new font comes out as white (16777215). On a typical light background this text is hard or impossible to read. Fresh installs and reset settings should default to black text, so new-font text shows up without manual setup.

The settings schema, kSchema, is a table of SettingSpec entries. Each entry holds a section, a key, a type, a default string and a member pointer. The "font"/"newFontForeColor" entry is a T::Colour with default "16777215", which is 0xFFFFFF, white. If the stored settings have no value for this key, Settings::newFontForeColor is filled from that string. New users therefore get white text, which disappears on a light background. The fix is to make the default "0", which is black. It is a one-value edit in the table, and no special case belongs in the loading code. Values users have already saved are probably unaffected, because the default only applies when the key is missing. That is worth confirming in the loader.

I still need to check whether anything outside this table hard-codes the old white value. Candidates are a dialog's reset button or a fallback in the colour parser, and those would need the same update. A test should load an empty settings source and assert that newFontForeColor equals 0. A second test should check that a saved non-default colour such as 16777215 still overrides the default.